The request-status window tests are split across several test classes, such as the actions tests and the panels tests, and each one carries its own identical setup. Each copy prepares the X-ray request window, opens and lists the window, and selects a row by request number the way a click does. When one copy changes, the others drift out of step. The test classes should share one base for this so that new request-status tests can reuse it instead of copying it again.

Today frmRequestStatusActionsTest and frmRequestStatusPanelsTest both derive from shared::testing::RequestWindowFixture. Each SetUp calls WindowFixture::SetUp and then setUpRequestWindow("XR"). Each class also defines the same listed() helper, which shows the form and clicks Command1. Each defines the same static select(), which walks grdRequest from row 1 while the row is below Rows(). When it finds the row whose colRequestNum text matches, it sets Row and RowSel to that row and calls grdRequest_Click. If nothing matches, it reports ADD_FAILURE and returns 0.

I'll move the setup, listed() and select() into a shared RequestStatusFixture header in requests::status::testing that derives from the request window fixture. Putting them in RequestWindowFixture itself would tie a shared fixture to frmRequestStatus and colRequestNum, so a status-specific layer seems better. Both test classes then derive from it. The actions test keeps its own SetUp, which now calls RequestStatusFixture::SetUp before setting the site company and address and creating PrintedPapers. Its TearDown resets papers and then calls RequestStatusFixture::TearDown. The panels test drops its SetUp entirely and keeps openCaseNumber. The helpers must keep their exact behaviour, including the failure message and the return of 0, so that the existing tests still cover the same ground unchanged. I should also check whether other request-status tests repeat these helpers and can move to the new base.